Script event 1 in an object's script is not handled yet. When a script fires it, the game only logs "CObject::handleEvent: script event 1 ... is not handled", and the object's frame update does nothing. Event 1 should update the object's frame, which means sealing the grids of the layers linked to the object. Without this, scripted scenes leave those layer grids open.

Right now CObject::handleEvent handles only event 0 (kEventResetAnim). That case copies two little-endian shorts from the script, at offset+4 and offset+6, into params 72 and 73 and then returns. Every other event falls through to the mrc_log "not handled" message, and event 1 is one of them. The object already has a routine that seals its linked layers, sealLinkedLayers, so I want event 1 to call it and return. I'll add a named constant kEventUpdateFrame next to kEventResetAnim so the event number isn't written as a bare literal. Event 1 takes no arguments from the script, so I read nothing at offset, and reads past the script's end don't matter.

A test should give an object layer links through its params 50 to 68, with only the first pointing at a layer object, and give that layer a grid of short columns. It then fires event 1 and checks that every cell of every column becomes 1. Unknown events should still fall through to the log message.